Short message boxes, such as an error or a yes/no question with a one-line text, come up narrower than their window title. The window manager then cuts the title off, so the user reads "Lumetr… - Error" and may not see which program or which kind of message it is. Every box from the message-box helper should be wide enough to show its whole title, including questions.

Right now RealMessageBoxes builds a QMessageBox for show() and lets Qt size it from the text alone. ask() goes through the static QMessageBox::question, so I can't touch the box before it opens. Qt's own allowance for the window title is too small for this frame, so a short text gives a narrow box and the frame elides the title. To fix this in both paths, ask() has to build its own QMessageBox with Yes|No. It then sets the default button from defaultNo as before and returns whether exec() gave Yes, so callers see the same result.

For the width, I'd rather not call setMinimumWidth. QMessageBox manages its own size and tends to ignore that. Its layout is a QGridLayout, so I can append a spacer row across all columns with the needed width. The width is the title's horizontalAdvance in the box's font, times 5/4 because the frame's title font is probably larger, plus a fixed allowance for the frame buttons. Both of these are guesses and can't be measured from inside Qt. If the layout is ever not a grid, the qobject_cast fails and the box stays as it is. Long texts are unaffected, because the spacer only sets a minimum. A test through a fake MessageBoxes won't reach this code, so at most I can check that a real box's sizeHint is at least as wide as its title.